The offcut inventory file has only the offcut table, so it cannot remember which cutting plans have already had their leftover bars recorded, or which bars were taken into which job. The same plan can be kept twice, doubling the stock, and there is no record of takings. The file should hold both of these. Files written by the current version must be brought up to date automatically when opened for writing. A file opened read-only must still open with its layout left untouched. Files from a newer version must still be refused.

Today the layout code holds one migration, the CREATE TABLE for offcut. The current version is derived as the size of that migration array. PrepareOffcutTable first reads the version inside a read transaction and returns early if it is current. Otherwise it takes a write transaction, reads the version again in case another connection migrated meanwhile, and runs every step from the file's version up to the current one. It then sets application_id and user_version and commits. It returns nothing and assumes the connection may always write.

The need is a second layout step. I'm adding a kept_plan table keyed by the plan's digest, with the day it was kept and the section and source. I'm also adding a taken table with one line per entry taken into a job: job digest, day, stock row with its length and count, the entry id and bars, and a nullable plan reference that settles the taking. An index on taken.job goes with it, since takings will be looked up by job. This is a new migration appended at the end rather than an edit to step 1. A version-1 file then gets only step 2, and a new file gets both, all in the one existing write transaction. The comment above the array should say that steps are only appended.

The current version has to be visible outside this file, because callers need to compare a file's layout against it. So I'm moving it into the header as kCurrentLayout = 2. A static_assert keeps the migration array's size equal to it, so the two cannot drift apart. PrepareOffcutTable gains a writable flag and returns the layout version it leaves. A connection that may not write returns after the read transaction with whatever version it found. That lets a read-only open of a version-1 file work without trying to migrate, and lets the caller see that the newer tables are missing. The writable path returns kCurrentLayout after commit. The refusal of versions above the current one and of foreign application ids stays as it is, only compared against the new constant.

IsDate moves here from the inventory code, along with the chrono include, and is declared in the header. The dates stored in kept_plan and taken need the same validation the offcut registered column gets. In the inventory, Invalid now checks the date whenever a plan is named, not only when there are new bars. The section check stays tied to new bars. Apply refuses a plan already in kept_plan with AlreadyKept, naming the day it was kept. Apply also calls CheckWritable, and the error wrappers name the file. Callers of PrepareOffcutTable need updating to pass writable and use the result. I still need to look at how the open path decides writability.

Edge cases I'm watching: a read-only connection on a version-0 empty file returns 0 and creates nothing. Two writers racing to migrate are still covered by re-reading the version under the write lock. A file at version 2 but opened read-only returns 2 straight away.

Tests need to pin down the following. The newer-version test must now use a value above 2; setting user_version to 2 is no longer "newer", so the existing test moves to 99 for refusal and resets to 2. A version-1 file should gain both tables and end at user_version 2. A read-only open must leave a version-1 file unchanged. Keeping the same plan twice should fail with AlreadyKept.